The progress box draws its caption bar and close button on a plain background. The content area has nothing to set it off, so it looks unfinished next to the other themed dialogs. It should get a framed panel with a rounded outline, using the shared theme colours.

Today CreateControls builds the background with entry_box::MakeBackground, then the title bar with MakeTitleBar, then the close image. The middle of the form, between the caption and the buttons, has no surface of its own. I want a TImPanel there, named "BkImage". It fills controls::theme::surface, outlines with theme::divider and uses theme::cornerRadius, so it follows the theme instead of hard-coded colours. Its geometry comes from kWidth, kCaptionHeight and kButtonTop: a 12-pixel side inset, a 10-pixel gap under the caption, and it ends 10 pixels above kButtonTop. The header needs a matching m_bkImage member.

Order matters. I create the panel after the background and caption and before the close image and the other controls, so the widgets created later stack above it. The progress bar and labels are probably created afterwards, but their order still needs a look. A test should check the panel's geometry and that the progress widgets stay visible and clickable on top of it.